The main window only redraws at once when a track is played from the program panel, the lists page or the played page. Other operator actions are not shown until the periodic redraw catches up. These include work on the player panel or the calendar page, and non-play edits on any panel. Every operator action should refresh the whole window immediately, so the display never lags what the operator just did.

Today MainWindow wires only the `played` signals of ProgramPanel, ListsPage and PlayedPage to RefreshView. Anything else the operator does relies on the m_redraw timer firing at kRedrawMs. That covers the player panel, the calendar page, and edits on the panels that are not a "play". So one part of the window can show the new state while another still shows the old. Chasing each individual signal would keep leaving gaps. Instead I give each panel and page one general `changed` signal, emitted after any operator-driven mutation. I connect all five, m_player, m_program, m_calendar, m_lists and m_played, to RefreshView.

Each panel header and source needs the new signal, emitted wherever they used to emit `played` and at every other operator edit. Whether `played` stays or goes still needs a look. RefreshView may now run more often, so it has to be cheap. It also must not re-emit `changed`, or it could loop. A window-level test should perform an operator action on one panel and check that labels on another panel update without advancing the timer.